A slider given a stored percentage far outside 0–100 currently overflows when the value is turned into a pixel position. Reading a large position back as a percentage overflows too. Either way the result is undefined rather than a number anyone can count on. Out-of-range percentages are deliberately not clamped, so this must keep working: a value beyond what a 32-bit integer holds should stop at the nearest end instead. Separately, nothing checks that the demo's widget GUI describes a usable slider: horizontal, placed and sized, with a knob in all four looks.

Today SetSliderPercent multiplies the track length, as a double, by the percentage and by the single-precision hundredth kPercent, then casts the product straight to int32_t. For a percentage like INT32_MAX on a 200-pixel track, the product is several billion, and casting an out-of-range double to int is undefined. GetSliderPercent has two problems. It forms SliderPos * 100 in int32 arithmetic, which overflows once SliderPos is large. It then divides in float and casts, which can also land out of range. Neither path is reached with sane values, but a stored percentage is data, not something the code controls.

The code invites an easy fix: clamp the percentage to 0–100. I reject it. The existing test says percentages are scaled "and not clamped", and the tables already expect 150 % to give 299 and read back as 149. Instead I will keep the truncating cast everywhere it is defined and only pin its ends. A small helper truncates like a cast but returns INT32_MAX or INT32_MIN when the value reaches either bound, and 0 for NaN. I will use it in both directions. In GetSliderPercent I will also move the arithmetic to double, so multiplying by 100 can no longer overflow. The division probably keeps the same truncation for ordinary values. A zero track length would give infinity or NaN in double, which the helper maps to an end or to 0 rather than to undefined behaviour.

The percentage table should pin the new edges alongside the old rows. It needs a negative row, -10 giving -19 and reading back -9, to show truncation still goes toward zero. It also needs INT32_MAX and INT32_MIN. Both positions must stop at the int32 ends, and reading back divides them by the 200-pixel track, giving 1073741823 and -1073741824. These rows are exactly the ones that were undefined before.

I also want a test against the demo's own widgets.gui, loaded through OFileSystem and OXmlDataCache from the demo data directory, since no test of the demo's slider entry exists yet. The Slider helper gains an optional OXmlData* so it can build from that data instead of the fixture's. The test should check that "demo_slider" is horizontal at (48, 468), 264 by 24, and has exactly one part with a sprite in each of NormalParts, OverParts, PressedParts and DisabledParts. Setting it to 50 % should read back as 49. The test then deletes the slider and releases the data. The demo data probably needs a look to make sure it carries that entry.